The block reader on the receiving side of the transfer is one long loop body. It reads the opening byte, treats a possible end of transmission, reads the block number and its complement, the data and the check code, and then judges duplicates, wrong numbers and bad checks. Every path repeats its own retry-or-fail handling, which makes the routine hard to follow and risky to change. I want it reorganised into smaller, readable parts. Behaviour must stay exactly the same: the same replies to the sender, the same messages, error counting and results.

Today `ReadBlock` loops while `x.consecutiveErrors` is below `kMaxErrors`. After the abort check and the wait for a control byte, it switches on `x.lastControlByte`. `kSoh` and `kStx` set `x.blockLength`. `kEot` counts as the end only if `LineStaysQuiet` holds, and otherwise the block is refused. Anything else sets `kXferBadHeader`. Next it reads the number and complement, then the data, then one or two check bytes, and finally sorts out the duplicate, the wrong-number and the failed-check cases. Each of these spots ends in its own "continue" or "return BlockOutcome::kFailed", which is where the length and the repetition come from.

There is no bug here. The need is structural. The routine does three separate things: interpret the start byte, pull the raw block off the line, and decide what the block means. Each has only four possible results: try again, give up, end of file, or carry on with data. I'll add a small local enum with those four values and make each stage a function that returns it. The loop then runs the stages in order, stops at the first result that is not "carry on", and maps the outcome with one switch. I considered adding a retry value to `BlockOutcome` and returning that from the helpers. I decided against it because `BlockOutcome` is what callers see, probably from more than one place, and they have no use for a retry state that should never leave the loop. Keeping the enum file-local means nothing outside changes.

The stages have to hand the block number along. Reading it belongs to the byte-reading stage, but judging it belongs to the last stage. So the reader fills a reference that `ReadBlock` declares before each try, and it still stores `x.blockNumberByte` as before. Merging the data read and the check-byte read into one condition with a short-circuiting "or" keeps the old order: the check bytes are not read if the data read fails, and either failure leads to `RefuseBlock` as it does now.

The bad-numbers path needs care. Currently the error counter goes up and the message is written only when both `SendNak` and `PurgeLine` succeed. The decision to fail is then made from `x.result`, not from those calls. I'll keep exactly that: the helper returns failure when `x.result` is nonzero and retry otherwise. The end-of-transmission case keeps the quiet-line test and the "Bytes after end of transmission" message, and it maps the `RefuseBlock` result to retry or fail. The default header case still sets `kXferBadHeader` before failing. Once the loop ends, `kXferTooManyErrors` is still set in the same place.

The switch in the loop covers all four values, and each one either continues or returns, so control never falls past it. The messages and their format strings stay word for word, because logs or tests may match them. Callers of `ReadBlock` should need no changes, but I still need to check that nothing else in the file relied on locals that now live in the helpers.

Tests should confirm the behaviour is unchanged. SOH and STX blocks should be accepted with the correct length and an advancing block number. EOT followed by silence should give end of file, and EOT followed by more bytes should lead to a refusal. A mismatched complement should NAK, purge and count one error. A repeated previous block should be acknowledged again and not delivered twice. A wrong block number and a bad CRC or checksum should each NAK. Too many errors should end with the too-many-errors result, and a bad header byte should fail with the bad-header result.